When a database compaction is killed before it renames its new file into place, the half-written file stays beside the database under the database's name plus a dot and six random letters or digits. Nothing ever removes these leftovers, so they pile up and waste disk space. The next compaction should clear away such files left by compactions that no longer run. It must touch only files that match that exact naming pattern. It must not touch a file that another compaction may still be writing, or anything of a similar name that belongs to someone else.

ReplaceFile writes the new contents through CreateBeside. That function builds the name as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. After writing and syncing it renames the file over the old one, and on its own failure it unlinks the temp file. A process killed between mkostemp and the rename runs none of that cleanup, so the file stays. Nothing else in the code looks for it later.

I will add RemoveLeftoverReplacements(path, minAgeSeconds) next to ReplaceFile, so the naming rule lives in one place. CreateBeside will use a shared suffix constant, and a matcher checks entries against the same rule. The function opens the folder of the path, using "." when there is no slash and "/" for a root file. It reads the entries and keeps those that are exactly base, a dot, and six alphanumeric characters. For each of those it calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so links and folders stay. It also skips files modified after now minus minAgeSeconds. The rest it removes with unlinkat relative to dirfd, and it returns the count. I thought about deleting every match, but a compaction on a workstation where locks do not reach may still be writing its file. The age check spares that file, and the caller must hold the database exclusively.

In CompactDatabase the call goes right after the exclusive open succeeds, before the size is read. The age is a ten-minute constant. The return value is ignored there, since a failed cleanup should not stop a compaction. The header needs the declaration and a note saying to call it only while holding the path exclusively.

The test should create two aged matching files and check that both are removed. It should check that a fresh matching file survives. It should also check that near misses survive: five or seven characters, a hyphen, a different base, a link and a folder with matching names. Finally, nothing should be removed while another screen holds the database open.